The transfer step loop that reads and writes the device parameters is tangled up with serial-link details. On every step it reaches into the settings form for the destination address and resets the retry count itself. The link's request handling lives on the main window too, with its timers, serial port and send routines. The link should be one self-contained part that the transfer and other operations drive, so the main window stops owning port state.

In ReadWritePrev, each pass through the TransferPlan loop sets RequestBlock.DestAddress from Tag(SettingsForm->DAEdt) and sets LinkState.AttemptsLeft to 3. It does this before it knows whether the step is sending or checking an answer. The main window also holds CommPortDriver, Timer1, Timer2 and Timer4, the AwaitingAnswer and RequestSerial flags, and the OdesliSF/OdesliLF/ZpracujPrikaz routines. So link state is spread across the window and the step code.

My plan is to move all of that behind a TRequestEngine held as RequestEngine. SestavPrikaz and CancelRequest stay on the window as one-line forwarders, so other step routines keep calling them unchanged. In the send branch, ReadWritePrev calls RequestEngine->PrepareRequest(step.Kind, step.DataType, step.Param). The engine then fills in the address and attempt count itself, so this file no longer needs SettingsForm or Controls. I keep PrepareTransferRequest for the transfer-specific payload. The answer branch no longer resets anything, which is right because nothing is being sent there. I also swap the bare 3 in the ErrorRWP52 check for rkWrite, which probably comes from the Frames header I now include.

Tests should pin down three things. Every sent request carries the configured address and a fresh set of retries. A result that differs from ExpectedResult still raises the write-flavoured error only for write steps. Cancelling mid-transfer still drops the answer, timeout and re-send. The engine's own files and the init code that used to be InitRequestEngine still need a look.